Several lines in the table edge code run past the project's column limit, and the wrapping is not what the formatter produces, so the file does not come out clean when the formatter is run over it. I want it to match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences and the formatting check passes.

Three spots in this file don't match the formatter. The `TableEdges::sharesAxis` definition has its whole signature on one line. The ternary that picks `width` in `cellEdge` does too. Both run past the limit. The `third` ternary in `axisEdge` has the opposite problem: it breaks before the `:` and aligns the second branch under the first. The formatter instead breaks after the `=` and puts the whole conditional on one continuation line, and that line still fits. I'm wrapping the signature after `other,`, with `Edge otherEdge` aligned under the first parameter, and moving both ternaries to a continuation line after `=`. I'm not breaking these by hand in places of my own choosing, because the next formatter run would just undo that.

None of this touches logic. `sharesAxis`, `cellEdge` and `axisEdge` compute the same results: the 3-pixel default width, the Explicit kind, and the max over the third cell are all unchanged. The `sharesAxis` declaration in the header has the same overlong line and needs the same wrap so the two stay consistent. The painter, list label, edge painter and layout comparison files have similar overlong lines, so I'm probably reformatting those in the same pass. For verification, there is nothing new to test. The build and the existing table rendering tests should pass exactly as before, and running the formatter over these files afterwards should report no differences.